When an imported SVG uses one radial gradient in user-space units across several shapes, each shape gets its own copy of the gradient centred on itself. It should instead show its own slice of a single gradient laid over the whole picture, even when the gradient's centre lies well outside the shape. Without this, imported artwork looks wrong.

Today `PWGradientFill`'s radial transform can turn, stretch or slant the circles about the middle of the area, in units of its larger side. `usableRadialTransform` keeps only m11, m12, m21 and m22 and drops the offset. So a gradient whose centre sits away from a shape's middle is always drawn centred on that shape. That is fine for bounding-box gradients and wrong for `userSpaceOnUse` ones shared across shapes. I want to keep the offset, still measured in larger sides from the area's middle. I also want to refuse a transform that moves the circles more than `kMaxRadialOffset` sides, so damaged values like 1e12 cannot push the centre out of reach. Non-finite and flattening transforms stay refused.

The archive now has to store six numbers instead of four. A four-number list, or a far-off offset, decodes to circles. The validator's message and the header comment need to say this. The importer probably has to express the user-space centre as an offset per shape, which still needs checking. The test paints three boxes under one gradient centred at (50,50) with radius 50. The first is a corner square; the grey at (2,2), about 1.36 radii out, must be near black, and near (18,18), about 0.9, a dark grey. The middle square must be white at its centre. An oblong box at x 85 sits far from the centre and should read about 66 grey at 0.74 radii. That pins the ellipse handling and the offset together.